Opening the builder on a very long code full of errors, such as a megabyte of braces, quotes, NUL characters or stray letters, is far slower than opening a small one. The item list also takes long to show once a code has hundreds of items. The dialog should cost about the same to open at a megabyte as at 64 KB, and show only the start of long texts. The kept item's field must still hold the whole text, and the code must come back unchanged. Long lists should open quickly, and a change to an item should still show in its row at once.

Today a long text reaches the screen in several ways. Note labels go through `Cut`, which turns the whole UTF-8 value into a QString and only then keeps its first 2000 characters. `ShowRow` builds each list row from the item's full text and cuts it at 160 characters. The text field for a kept item is a QLineEdit created with its text already in it. By default a QLineEdit cuts at 32767 characters, so a megabyte kept text is probably truncated in the field, and the code would not come back whole. `FillItemList` adds one empty string row per item and then fills every row. Because rows wrap, the view measures each row before it shows the list.

The costs therefore grow with the input in two ways. Every label and row pays for converting the full text before cutting it. The list pays a size hint per item, wanted or not. For cutting, I want one rule in the core, `CutText` on a string_view, so that the builder converts only what it keeps, and the reading and messages are cut the same way. For the line edit, I set an unbounded max length and give it its text after it is made, because the constructor path lays the text out without its layout cache.

For the list, the code suggests a custom model and a QListView. That would mean rewriting everything that talks to `lbItems` as a QListWidget. Instead, a list of more than `ManyRows` items gets uniform item sizes and no word wrap, and each row is an item that builds its display and tooltip text only when asked, through a new public `RowText`. In these one-line rows the hint follows the text after a dash instead of on a second line. Short lists keep wrapping and keep their hints under the text. `ShowRow` then just sets the text for normal rows. I still need to check that it makes a lazy row repaint after an edit, since nothing stored changes in that case. Separately, the main screen should reopen the dialog empty after use so a long sitting's memory is freed.

The edge cases are the four error shapes. A run of braces gives one display line per brace. A run of quotes gives one message that quotes the whole run. A run of NULs, and stray letters after a space, are the other two. The last item must keep the run whole in its field, and the code must end with the field's text. Separately, the random-code test should reject "position " whatever its case, so I make that check case-insensitive.

The megabyte test opens each shape at 64 KB and then at 1 MB. It compares the widget count under `pnPage`, which should be equal. It also sums the characters in labels, the reading and the list rows. That sum may grow by at most 8, only from the digits of "left out" counts, and must stay under 64 KB.

A second test installs a delegate that counts `sizeHint` calls. It checks that a list of a hundred times `ManyRows` items is measured fewer than three times as often as a list just over the threshold. It also checks that the right row count and the trailing hint text still appear. A third test, run on a short list and a long one, changes a select on row 1. It checks that the row's text now contains the rebuilt item and that row 2 still shows its hint.